Recording a notebook change reads the workspace manifest from disk again to decide whether the device id is kept per installation (for a shared folder workspace) or in the folder itself. An opened workspace already holds the manifest it was checked against. The recording should use that manifest's verdict instead of a second read from disk. Then an opening stays consistent with what it checked, and recording does not depend on the manifest file still being there.

Today log_position calls notebook_device_id(workspace_root), which goes to installation_notebook_record(workspace_root). That calls shared_folder_workspace_id(workspace_root), which reads the manifest on disk on every recording. Meanwhile notebook_context_of builds the NotebookContext from a WorkspaceContext that already carries the checked manifest. My plan is to put the owner into the context as an optional NotebookFolderOwner, filled from shared_folder_workspace_id(workspace.manifest). I'll add overloads of installation_notebook_record and notebook_device_id that take the owner, and keep the path-based ones as thin wrappers over a folder_owner_on_disk helper, so callers without an opening behave exactly as now. Keeping the field optional, instead of always requiring it, lets contexts built by hand fall back to the disk read. log_position chooses the overload based on whether folder_owner is set. The check that the id is made of plain characters stays in the owner-based function, so it applies both ways.

The test has to show that the manifest is not read from disk again. It runs with no manifest on disk and sets context.folder_owner to "ws_0123". It then checks that the per-installation file is named ws_0123, holds the device id, and that a second recording reuses the same id. It also pins notebook_context_of: a folder manifest yields the id, and storage kind "local_app_data" yields none.